Today the Intel HEX and S-record readers can only place data into regions the caller fixes up front. The writers can only emit one contiguous span of a buffer. That makes it impossible to load an image whose extent isn't known in advance. It also means a sparse image can't be written without filling the gaps. I want to read such images as they come and write several separate address runs into one file.

Right now ReadIntelHex and ReadSRecord build a RegionStore over a span of ImageRegion and parse into it. RegionStore::Store already records Low, High and HasData on the result before it copies bytes into whichever regions overlap. On the write side, FormatIntelHex and FormatSRecord clip one buffer to [first, last] and emit a single contiguous range. I'll pull each parser body into a private Parse that takes the result and a store. The region overload and a new callback overload both feed it. RegionStore gets a second constructor holding a pointer to the sink. Store forwards each good data record after the bounds bookkeeping, so Low and High stay correct. The address is narrowed to 32 bits, which is fine because Store's existing range checks run first. The end records (type 01, S7 to S9) now return from Parse rather than from the public function.

The writers become loops over runs. The Intel writer carries the upper-address state across runs, so an extended-address record is emitted only when the 64 KB page changes. The S-record writer picks its address width from the highest Hi of any run. Records still end on 16-byte boundaries, so a run that starts mid-line gives a short first record. Tests should cover a sink receiving records in file order with correct bounds, two chunks in different 64 KB pages producing one extended-address record each, and the S-record width following the top chunk. An empty chunk list still needs checking.